The camera trial test checks that the measured frame rate at the trial's start is within 10% of the planned fps. It fails spuriously in rate-fault plans (faster, slower or dropping rate) when the start is acted on late. The faulty-rate frames then land in the measurement window before the start. The check should be skipped in that case so these plans pass reliably.

Right now, in EveryFileSpansTheTrialAndEveryTextIsTrue, the test asserts EXPECT_NEAR(fps, plan.fps, 0.1 * plan.fps) unless the camera queued too much between startUs − 4.5 s and startUs. The only excuse it knows is the thread stalling on a processor. When plan.fault is Faster, Slower or RateDrop, the fault begins at zeroUs + plan.faultFrom seconds. If the start is acted on late, delivered frames at the faulty rate can fall before startUs. Those frames contaminate the rate measured over the two windows before the start. The rate is right to differ, and the assertion fails anyway.

I'll count delivered entries in log that meet all of these: a real number (d.number ≥ 0), atUs at or after the fault onset, and before startUs. The count only applies when the fault is a rate fault. If six or more such frames appear, I'll skip the check, because that is "a tenth of a window" by the same reasoning as the existing queue-based skip. I'll keep the skip narrow so that non-rate faults and on-time starts still get checked. Keeping the count at zero for other fault kinds preserves the current behaviour. The comment needs to describe both skip reasons.